The link agent reports its state as a bare integer. Tests and callers compare it to magic numbers: 0 means idle and 2 means listening. Nothing in the code says what each number stands for, and nothing stops a comparison against a value the link can never be in. I want the agent's state to be a named, typed value so that checks read as "idle" or "listening" instead of 0 or 2. The end-to-end tests should say plainly that a faulted or line-lost link ends idle. Their failure messages should still print the state in a readable form.

Today the bench's link_state() helper returns a std::int32_t taken straight from view->link_agent->link_state(). The fault and line-loss tests wait until that value equals 0, and the panel-test unit tests expect 2. When a wait fails, the failure message streams the raw integer after "state". Nothing ties 0 to idle or 2 to listening except the reader's memory. Typing the state on the agent side fixes that. Once the agent returns velmora::LinkState, the bench helper has to return it too. Every comparison against 0 or 2 then has to use LinkState::idle or LinkState::listening, or it stops reading sensibly, and with a scoped enum it probably stops compiling.

I could keep the integer and add named constants. That would still let any int slip into a comparison, and the agent's accessor would still advertise a number. A scoped enum gives type checking for free. It has one cost: gtest's diagnostic stream and the plain `<<` into the failure message no longer work. The state is probably a scoped enum with no stream operator, so in these messages I'll static_cast it to int. That keeps the printed output the same number as before. Adding an operator<< for LinkState is an option, but a cast keeps this change small. EXPECT_EQ on two LinkState values should still compile, although gtest may print failed values as raw bytes. That is acceptable for now.

Besides this file, the bench's connected() predicate and the panel-test expectations need the same rewording. The behaviour under test stays the same: after each fault case the link must end idle, with panel_connected matching c.ends_connected. After a mid-upload SIGKILL it must end idle, not connecting, with no message boxes shown.